The port list only offers the ports that the system listing finds. A user whose kit sits on a device the listing misses has no way to reach it. The open list should end with an entry, "Outra porta…", that asks for a device path and then connects to that path.

PortSelector is a QComboBox. Today it only wraps showPopup with a beforePopup_ hook and adjusts wheel and key handling, and every row is a port. I want a trailing entry that exists only while the list is open. It should not be a real item, so ports() and currentPort() stay port-only and a pick never lands on it. That means showing it in showPopup, dropping it in hidePopup, and watching the popup view through an eventFilter so that a click or Enter on that row is caught before the combo takes it as a selection. isAskRow tells the filter which row is the ask entry.

The action has to run after the popup has closed. Opening a modal dialog from inside the popup's event handling would tangle with its grab, which is what chooseAskEntry is for. The action may throw while it connects, so setAskEntry documents that it must let nothing escape. PortLink wraps its askOtherPort in reporting() for this, and pickOther keeps the new path with the extra ports. Tests should pin down three things: ports() never contains the ask text, choosing the entry leaves the current selection alone until the action picks, and pressing Escape on the open list runs nothing.